On the glucose chart, a screen reader's Toggle action on the "auto range" and "tab view" buttons flips how the button looks, but nothing happens. The chart layout preference stays the same and the value axis does not rescale. Only a real mouse click works.

The target glucose label is also announced only as "Target glucose", so the user never hears the range itself, for example "3.9 ~ 10.0".

Both buttons should work however their state changes. The label should announce the range it shows and keep "Target glucose" as its description, so users of assistive technology get the same information as sighted users.

Right now TvGlucoseChart listens to QToolButton::clicked on FButtonXAxisAutoRange and FButtonTabView. A screen reader's Toggle changes the checked state without emitting clicked, so SetXAxisAutoRange, XAxisMaxValueAssign and SetChartLayout never run. The fix is to react to toggled, which fires for any change of state. It carries the same bool as clicked, so the lambdas stay as they are.

Switching to toggled brings one catch. GlucosePreferenceAssign calls setChecked on both buttons to reflect settings that changed elsewhere. With toggled connected, that call would write the same value back into the view model, and for the range button it would also call XAxisMaxValueAssign. That is redundant at best and could loop back through preference notifications. I'll wrap those setChecked calls in QSignalBlocker for each button, so the buttons only show settings in that path. I prefer that to a reentrancy flag like the FUpdating used elsewhere, because this spot is small and scoped blockers are enough. Blocking signals also silences anything else listening to toggled on these buttons. That probably matters nowhere, but it's worth a quick look.

For the label, Retranslate currently sets the accessible name to "Target glucose", which hides the text. The name should be the text, set in TargetGlucoseDrawToChart right after setText so it tracks every settings change. "Target glucose" moves to the accessible description, still in Retranslate, so it follows the language. One ordering question: if Retranslate ran after TargetGlucoseDrawToChart and overwrote the name, the range would be lost. Since the name is now only set where the text is set, that goes away.

Tests should drive the buttons through the accessibility actions (ToggleActions, DoAccessibleAction) rather than click(). For the tab button they should check that ChartLayout flips. For the range button they should check that XAxisAutoRange flips and that the chart's ValueMax changes at once between the data maximum and the fixed maximum, both ways. For the label, in mmol units, the accessible name should equal the text shown, for example "3.9 ~ 10.0", and the description should be "Target glucose". The existing test that clicks the tab button should still pass, since a click also toggles.